The band map window opens at a fixed 980×600. On a small or low-resolution screen it can spill past the screen edges and leave controls out of reach. Escape does nothing, unlike a normal secondary window. It should fit the screen, scroll when space is short, offer a visible close button, and close on Escape.

Today BandMapWindow::build puts its QVBoxLayout straight on the window, adds the controls grid and the button row (reset zoom, PNG and CSV export), then calls resize(980, 600). Nothing clamps that size to the available screen, nothing scrolls, and Escape has no effect. The plan quality and sweep windows have the same problem. I want all three to go through one small set of shared helpers rather than three hand-made scroll areas. So I build the layout on a plain content widget and hand it to putInScrollArea along with a close label. Then I keep the resize, add closeOnEscape, and run fitWithinScreen last so the clamp works on the final size.

The close label needs a mnemonic that does not clash. "Export &CSV…" already takes C, so the band map uses "Cl&ose", and I leave a comment saying why. The sweep window skips Escape-to-close and the button because its Esc asks for confirmation while a sweep runs. A test should check the window's size against a small screen, that Escape closes it, and that Alt+O triggers close while Alt+C still reaches the CSV export.